Parsing an XML file gives no sign of whether the whole document was read. A caller that loads a file and later writes it back cannot tell a missing or damaged file from a good one, so it may overwrite a broken file with partial data. The loader should report whether it got through the entire document.

Today parseXmlFile returns void. ExpatParser::parse returns early when readRegularFile fails. When expat reports a fault, it stops the event stream, and the `stopped` flag in its line loop records that. In both cases the caller only has whatever events reached its handler. Callers must not have to infer completeness from their handler's state, so I want the parser to hold the outcome itself. ExpatParser gets a reachedEnd_ flag that parse resets on entry and sets to !stopped just before endDocument. SAXParser forwards it, and parseXmlFile returns it as a bool. A missing file leaves the flag false, because parse returns before the loop. Callers that ignore the return value still compile, but any that should check it before saving probably need a look.

The test should pin down several cases. A whole file counts as complete, including one with CRLF and no final newline. A bad token mid-file, a truncated document, content after the root element, an empty file and a missing file must all report false. Whether an empty file actually sets `stopped` through expat's final call is worth confirming.